Deleting dead tracks (library entries whose files are missing) talks to the library once for every track removed. In a large library with many dead tracks, this makes the cleaning run slow. We want dead tracks removed many at a time inside the run's removal job. A track that someone else has already removed while the run is going should be skipped quietly, not treated as an error. The removed count should still cover only tracks that were actually removed. The spared count and the job's recovery of trash left by an earlier interrupted run should work as they do now.

Right now `deleteDeadIn` walks each playlist's tracks. It spares the ones the scope says to keep and calls `job.remove(track->databaseId(), std::nullopt)` for every other dead track, adding to `count` straight away. That means one library call per track. Because the count goes up before the removal's result is known, a track that vanished in the meantime would still be counted, if it gets that far at all. Dead tracks have no file to move to the trash, so nothing ties one removal to the next and they can go together.

The duplicate-removal paths are moving to a shared `RemovalBatch` that collects `TrackRemoval`s and sends them through `removeTracksInJob`. That call treats an object-deleted error as "not removed" rather than a failure, and the send callback fires per removed id. I'll use the same batch here rather than add a dead-track-only bulk call, so there is one batching path. `deleteDead` builds one batch from the job, the library client, the file system and no pending-removals tracker, since no files are trashed. It passes that batch down to each playlist. For that, `deleteDead` needs the `LibraryClient`, so the `work` lambda in `runDeletion` should forward its `lib` argument instead of ignoring it. Each entry is the track id with keeper 0, an empty trashed path and no info path. `count` goes up only in the send callback, so tracks another hand removed are not counted.

There are a few edge cases. The same track can show up in more than one playlist or twice in one, so I check `batch.holds(databaseId)` before adding. When the batch reports `full()`, I send it mid-walk, and I send whatever is left after each playlist. That send has to happen even if the loop ends early. The early return when `playlist.tracks()` returns nothing happens before anything is queued, so it is fine. I still need to check that sending an empty batch is a no-op, and that `holds` still works after a mid-walk send, since a later duplicate would otherwise be queued again and come back as already deleted. That case is harmless but wasteful. `job.open()` still runs before anything is judged.

Tests should cover these points. With more dead tracks than fit in one batch, all of them are removed and `count` matches. A track listed in two playlists is removed and counted once. A track deleted externally between listing and sending is skipped, not counted, and does not fail the run. `spared` is unchanged.